The client service can start on an empty mount point when its disk is not mounted. It takes that folder as its home and works there. It also keeps running when its home path stops leading to the folder it started on, for example when a disk is mounted over the path or the folder is moved away. Its jobs, histories and scans then land in the wrong place, or clash with a second service started on the new folder.

The service should refuse a home that lacks its package's mark. While it runs, it should end with exit status 1 and the reason as soon as the home's path no longer leads to the folder it locked. The usage text should describe both.

Today main finds the home with ClientServiceHomeRule, whose Required entry is empty, so any folder that exists and can be entered is accepted. It takes a TKelvaraHomeLock on that folder, and the lock's fd keeps pointing at the original folder even after something else appears at the path. Nothing ever compares the two, so a mount over the home or a rename goes unnoticed. The service keeps writing to a folder that nobody finds by that path any more.

I give the client service's rule a required mark file, kvbclsvc.home, which the package writes and the service never writes. An unmounted disk's empty mount point then fails WhyNotUsable with "is its disk mounted?". For the running case, TKelvaraHomeLock::Moved compares the device and inode of the locked fd with a stat of the path. In main I hand the service a guard through SetHomeGuard. The check calls homeLock.Moved with ClientServiceHomeRule() and home.Folder. The lost callback goes through hostRef, not host directly, because the service may still finish a job after the host has gone. hostRef is cleared after Run, so the callback fails the host only while it exists. The service checks before each job, before each history write and at each scan, and stops the first time the check fails. I am not polling from main, because the writes themselves are the moments that matter.

The usage text has to describe the mark and the exit status 1. Tests should pin down three things: a recorded home without the mark is refused and nothing is created; a folder mounted or renamed over the home makes the service end with the reason; and a second kvbclsvc on the same home is still turned away.